On PostgreSQL, keyed reads return text keys in the database's linguistic collation, not in the byte (code point) order the runtime uses to compare keys. Lowercase, punctuation and accented letters can then come out in a different order than on SQLite, or interleaved with uppercase. The range conditions that position a read on key values follow that same collation, so Next and Previous from a given key can skip or repeat records. Text keys should read in code point order in both directions on every database, including on existing tables created with a linguistic collation.

SqlBuilder emits every column reference through ColumnExpr, which quotes the column and wraps it in the dialect's case fold when the part is case-insensitive text. Keyset uses that expression in its WHERE comparisons (the strict greater-than or less-than per key part) and in its ORDER BY. GetByKey uses it in its ORDER BY. On SQLite the collation is binary, so this already matches the runtime. PostgreSQL sorts by the database collation instead, so "_u", "a" and "é" end up in positions the runtime does not expect, and the keyset predicate places "next after B" somewhere else.

I plan to add a private OrderExpr. It takes ColumnExpr and, for text columns only, passes the result through a new Dialect::ByteOrder hook. The base hook returns the expression unchanged. PostgreSQL overrides it to append COLLATE "C". I am not baking this into ColumnExpr because the equality legs of the keyset and the NullSafe comparisons do not need it. The columns carry COLLATE "C" as well, so the table's indexes can still serve the keys' orders. SQL Server keeps its own collation, which usually ignores case, so that its indexes still apply. Only the ordering and the strict range comparisons switch to OrderExpr. The COLLATE goes after UPPER(...), so case-insensitive parts fold first and then compare by bytes.

Separately, PostgreSQL's TypeName should create text columns as VARCHAR COLLATE "C", so that new tables have indexes matching this order. The SqlBuilder expectation for PostgreSQL needs updating. Storage tests should add "a", "_u" and "é" and check both read directions and a Previous from the end. A PostgreSQL-only test should build a table with an ICU collation and confirm that the order and a SetKeyValues/Next walk land on "_" after "B".